In a panel search, the solver's step allowance is proportional to the search's own work. A small search therefore gets almost no solver steps, and its candidates keep the routine's layout. Small searches should get a few milliseconds of solver time whatever their size, while large searches stay roughly bounded at doubling.

Right now PackedLayouts::Look solves a candidate only while solverSteps_ is at most kSearchPackStepsPerWork (32) times SearchWork(stats_). Early in a search, or in a search that is small overall, SearchWork is small. The allowance is then tiny, even though one candidate's own cap, kSearchPackSteps at 500,000, is about 3 ms. So the solver barely runs for the searches where it would be cheap in absolute terms. I am adding a fixed floor of 3,000,000 steps, a few milliseconds, to the proportional allowance. I am not replacing the proportional term with a max(), because the sum is simpler and still bounded. For large searches the floor is negligible, and the "at most about doubles" property holds.

The comment above the constants needs rewording to describe the floor. The test SolverStaysWithinTheSearchsAllowance must add the floor to its upper bound, or it will fail spuriously. The test still keeps the 21 * kSearchPackSteps slack for candidates that overrun the check. I should also look for any other place that computes this allowance, so they all agree.